When a dialog is open and the user brings the main window to the front, the dialog slips behind it. Clicking the greyed-out panels or the scene then does nothing visible, and the user cannot easily find the dialog. Such a click should bring the open dialog back on top, and the end-to-end tests need a way to check that this happens.

The end-to-end test wants to assert two things about a dialog. First, that it is marked transient for the main window, which is what asks a window manager to keep it above. Second, that after a click the dialog actually sits above the main window. XDisplay can already list a window's children and read geometry, but it cannot answer either question, so I'll add a transient_for that reads the hint and returns 0 when there is none, and an is_above comparison.

The stacking order is only known for children of the root window, and under a window manager the client window is reparented into a frame. So before comparing, I need to walk each window up with XQueryTree until its parent is the root. If the query fails I give up and return 0 rather than loop. I free the child list each time so nothing leaks. Then I look up both top-levels in the root's child list, which XQueryTree gives bottom to top, so the later index is the one above. If either window is missing, the answer should be false, not true.

The click forwarding itself lives in the GLUI mouse handling, where unused and disabled-panel clicks now go to the main window's handler. The raising happens in the program.